Two places in the mach emulation layer compute a CLOCK_MONOTONIC deadline N milliseconds from now and check whether it has passed, each with its own hand-written copy. One copy is in the fault/answer waiting code and the other is in the message send/receive path. They already differ in small ways, such as how the nanosecond term is cast. There should be one shared way to build and test such deadlines, so the timeout behaviour stays the same everywhere.

In this file, answerDeadline reads answerTimeoutMilliseconds, calls clock_gettime(CLOCK_MONOTONIC), adds the seconds and the milliseconds-to-nanoseconds remainder, and carries one second when tv_nsec reaches 1'000'000'000. A local passed() compares the current monotonic time against the deadline, and waitForPhase uses it to stop waiting. The message-queue code has its own deadlineAfter and passed with the same logic. The only difference is that it casts the remainder to long because its input is mach_msg_timeout_t. Two copies of the same timespec arithmetic tend to drift apart, and a fix made in one place gets missed in the other.

I'll move this into a new platform/mach/monotonic_deadline.h that provides monotonicDeadlineAfter(long milliseconds) and monotonicDeadlinePassed. answerDeadline becomes a thin wrapper and the local passed() goes away. The other file does the same: its deadlineAfter passes static_cast<long>(milliseconds), and both send and receive switch to monotonicDeadlinePassed. The helper should keep the existing behaviour exactly: the single-second carry, and treating equality as passed (>= on nanoseconds when the seconds match). Tests should pin down the carry when the nanosecond sum crosses one second, a zero timeout counting as already passed, and a deadline in the future not counting as passed.